Merging entries that each carry several sound tracks (for example English and French) currently keeps only one track in the merged output. When every entry with sound has the same tracks, the merge should keep all of them, each with its language and each lined up with its entry's time. The test helpers also have to be able to listen to a particular track and read its language tag.

The test support header declares toneAt, which decodes the file with ffmpeg using -vn. That takes whichever audio stream ffmpeg picks by default, so a test cannot check the second sound track. ProbedStream also has no field for the stream's language tag. To pin down multi-track merging, I add a language string to ProbedStream, filled from the stream's tags.language in the probe output. I also give toneAt a track parameter, which defaults to 0 so existing callers keep compiling. Instead of -vn it will pass -map 0:a:N. Note that an explicit map fails outright when the file has no Nth audio stream, so I expect the ffmpeg call to fail there rather than fall back to another track.

The test should build two entries, each with two tracks tagged eng and fra at different tones, and put a soundless entry between them. It then checks that the output has two audio streams whose languages are eng then fra, each about 6 seconds long. Within each track, the expected tone should be heard in each entry's slot, and the middle slot should be silent. A second merge that adds a one-track entry should fall back to one track and report MergeHoldsOneSound.